Sorting the piece corners in DropOpposedPieces runs on every boolean operation and its comparator is slow because it checks up to six fields one after another. I want this sort to be cheaper while producing exactly the same order, since the grouping loop after it depends on that order.

The comparator today orders PieceCorners by Low, Middle, High, Facing, Side and finally Index. That is up to six dependent branches per comparison, and a sort makes many comparisons. The grouping loop after the sort walks runs of equal corners and looks for the first piece facing the other way, so it needs runs grouped by corners and then by facing. The new ordering must therefore stay identical, not just similar. My plan is to pack the fields two at a time into 64-bit unsigned keys: Low with Middle, High with Facing, and Side with Index. The first field of each pair goes in the upper 32 bits. Each pair then compares in lexicographic order in one step, so a comparison takes at most three steps instead of six. Rewriting it with std::tie would tidy the code but still compare field by field.

The packing is only correct if every field is non-negative. Casting a negative int32_t to uint32_t would place it after all positive values and change the order. I need to check how corners are filled, and probably whether Facing and Side are small enums or flags. I will record the assumption in a comment. Index stays as the final tiebreak, so the order is still total. A test should compare the new order with the old comparator on random non-negative inputs. It should include ties on leading fields and values near INT32_MAX.